When a frame range is given, such as `--frames 0:1` on a file or `--frames 1:` on piped input, and the input has two pictures an hour apart, the sound between them waits for the picture that decides the range. All of it is held in memory until that picture arrives. The sound should be kept or dropped as it is read, so memory stays bounded, and the output should still hold the right pictures and sound.

The far-apart end-to-end cases today only copy the whole input, as a file, with sound dropped, or through pipes. Each case states the sound packet count, and the expected output always has "video,2". Ranged runs are not covered. In those runs the range gate holds every sound packet that waits for the range's first or closing picture until that picture is read, and with an hour of sound that is unbounded. My fix in the gate leans on interleaving. A picture not read yet shows no earlier than `kInterleaveSlack` before the newest packet read, so held sound older than that bound can be dropped (before A) or let through (before B). That only holds when the deciding picture really is unread. So the source has to report, with each copied packet, the index of the first picture still to come. That count covers the pictures handled, the one waiting, and those inside the decoder (`video_pending_`). It is unknown while a seek looks for its landing or after a seek by time. Simply capping the held queue would be wrong, because it would misplace or wrongly keep sound.

Here the case struct gains a `pictures` count, and the expected string is built from it. I add a closed range `0:1` on a file that keeps one picture and 150'000 sound packets. I also add an open range `1:` through a pipe, so the source cannot seek to picture 1 and must read through the hour. It keeps one picture and 250 sound packets. Both have to pass the same bounded-memory check.